The fake libcapi20 test library has two shortcomings. Its capi20_put_message reads a full send buffer of the caller's message only to sum the bytes. That matches Debian's library on buffer length, but it does not check what the caller leaves after the message. We want the fake to report in its log when any byte past the message length, up to the end of the send buffer, is not zero, so that stale data from earlier messages is caught. Second, the logging and scripting plumbing should cost callers almost nothing when no log or script is configured, since the fake sits on hot paths in tests.

Today capi20_put_message loops over 2173 bytes of the caller's message and sums them into the volatile put_message_sink. The only purpose is to touch the whole range, so a short caller buffer shows up under AddressSanitizer or valgrind. Nothing looks at what those bytes contain. A caller that reuses a buffer and leaves an earlier message, or copied data, behind the current one passes unnoticed. Debian's library copies the send buffer as a block, so the fake should do the same. I'll name the 2173 as a constant, memcpy into a static send_buffer of that size, and write the last byte into put_message_sink so the copy cannot be optimised away. The sanitizers still see a read of the full length.

For the new check, I take length from the first two bytes of the message, as the code already does, and count the nonzero bytes from that index up to send_buffer_size. If any are found, I log "capi20_put_message: N bytes past the message not zero". This runs only when log_path() is non-null, so callers without a log pay nothing extra. One edge case: if length exceeds send_buffer_size the loop simply does nothing, which is fine. I scan message rather than the copy, but both hold the same bytes over that range. Further down, Debian's library copies data in behind the message. The check has to run before that point in the function, and it does, since it comes before the DATA_B3 branch.

Then there is cost. FAKE_LOG checks log_path() and builds a std::string inline, so every entry point carries string-building code even when there is no log. I'll wrap the log_line call in an immediately invoked noinline lambda. The check stays inline, and the concatenation moves out of the caller. A separate helper function would not work, because the macro's argument is an expression that captures the entry point's locals. A lambda with a by-reference capture keeps the call sites unchanged.

The function-local static in state() has the same problem: its initialising lambda sits inline. I'll move it into a noinline loaded_state(). next_result does a map lookup on every call. When results is empty it should return otherwise at once, and only call a noinline scripted_result for the lookup, pop and return. The behaviour stays the same: the last scripted value still repeats, because pop_front happens only when more than one value remains.

Beyond that, I'll tidy a few lines the formatter now wraps differently: generated_waiting's return, the data pointer in put_message, and waitformessage's ternary. None of these change behaviour. I need <cstring> for memcpy. It is probably already included, but I should check.

For tests, I want a put_message with a zero-padded 2173-byte buffer to log no complaint. A buffer that still holds bytes from a longer earlier message should log the exact count. The test must use the padded length, because the copy reads the full buffer and a shorter one would trip the sanitizers. Callers in the project that build messages in reused buffers probably need a look too, to make sure they zero the tail.